Each of the derive functions for test02, test06 and test09 copies the same block that sets the time, voltage and current scale factors, then works out the resistance, capacitance and, where there are inductors, inductance units from them. The formulas for these units are written out three times. That makes it easy for the copies to drift apart, or to get one wrong when a new test model is added. The scale factors and their derived units should be defined once and used by every model. The parameters each model produces must not change.

Right now derive_test02, derive_test06 and derive_test09 each assign KT, KU and KI to their params struct and then compute the units themselves. KR is KU / KI and KC is KI * KT / KU. Test02 and test06 also compute KL as KT * KU / KI, while test09 has no KL field and leaves that line out. Most of the component values after that point are built from p.KR, p.KL and p.KC, so most of them rest on this repeated prologue. It is only six lines, but the copies are identical apart from the KL line. That difference is exactly where a future model could pick up a typo or miss a unit.

I plan to add one file-local helper in an anonymous namespace and give it the same header-comment entry the other derivations have. The params structs are separate types, Test02Params, Test06Params and Test09Params. I don't know whether they share a base, and adding one would mean changes in model_params.h. So I'll make the helper a template over the params type and let it assign the fields by name. The KL difference is handled with an `if constexpr` on a requires-expression that checks for a KL member. Test09Params then compiles without KL and simply skips it. This needs C++20, which I should confirm the build already uses. The other options are a separate overload for the no-KL case, or passing a flag. Both bring back the duplication I am trying to remove. The member check also follows the struct layout automatically, so a params type that gains or loses inductors needs no change to the helper.

The arithmetic stays the same: the same formulas, evaluated in the same order, on the same values. The outputs should therefore match bit for bit. A test should pin the KT, KU, KI, KR, KC and KL values, plus a few component values, for each of the three derive functions at non-unit scale factors. Where a reference already exists, it should compare against that. It should also check that derive_test09 still builds and fills in KR and KC correctly.